This file has drifted from the project's automatic code formatter. Running the formatter over it rewrites several spots, so every formatting check flags it and any real edit to the file arrives mixed with unrelated whitespace churn. The sibling control sources need the same treatment. I want the file brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only meaningful edits and a formatting check passes cleanly. Nothing a user sees should change: captions, check marks, list and edit colours, hot-tracking and popup painting all stay exactly as they are.

The file holds the skinned controls: the text object's caption drawing, the check box painting, the list box and edit colour handlers, the list box hot-tracking in WndProc, and the popup window's message handling. The code works. It simply isn't laid out the way the formatter wants. So the job is to make it match the formatter's output exactly, token for token, and touch nothing else.

The mismatches are in a handful of places. In TSpTBXTextObject::DrawCaption, the nested conditional that picks DT_CENTER, DT_RIGHT or DT_LEFT from FAlignment sits on one line. The formatter wants each branch on its own line with the question marks and colons lined up. In TSpTBXCheckBox::Paint, the continuation lines of the conditional that picks the Mark colour are off by one column. TSpTBXListBox::CNCtlColor and TSpTBXEdit::CNCtlColor are three-line bodies that fit within the column limit, so the formatter folds each onto a single line. In TSpTBXListBox::WndProc, the condition that checks FHotIndex and sends LB_GETITEMRECT runs past the limit and has to break after the &&. In TSpTBXPopupWindow::WndProc, the WM_ERASEBKGND case is short enough to collapse onto its label line.

I will let the formatter produce the layout rather than tidy these by hand to my own taste. Hand edits tend to drift again, and a style I pick would fight the next automatic run. That means taking its choices even where they look odd. One example is the short one-line WM_ERASEBKGND case next to the multi-line WM_PAINT block. Another is the collapsed CNCtlColor functions, even though the constructors nearby stay expanded. The same reasoning is why the sibling files get reformatted together. The list view's lambda body in ApplyStyle gets its proper indent. The multi-branch conditionals in ApplyColumns and DisplayRect get the same aligned layout. The if/else pairs in the list-strings, label and combo box code get split onto separate lines. The tree header's Align expression goes the other way and joins onto one line. Doing them all in one pass keeps the codebase consistent and avoids a string of small formatting-only changes later.

The main risk is changing meaning by accident. The conditional chains need care. The order of the tests must stay the same: centre first, then right-justify, with left as the fallback in DrawCaption. The parentheses around the alignment choice must also stay, so that it still combines with ExtraFlags and the wrap flags. In the hot-tracking code, the && still has to short-circuit so that LB_GETITEMRECT is only sent when FHotIndex is not negative. The case label must still set Result to 1 and return true. None of these changes moves a token across a statement boundary, so the behaviour should be identical.

No other code should need editing. No declarations, signatures or call sites change. The formatter configuration itself may be worth a quick look, to confirm these results come from the settings the project means to use and not from some local override.

For verification, a unit test adds little. What matters is that the formatter reports no changes for this file and the siblings afterward, and that the build still compiles cleanly. A quick visual check of check boxes, radio buttons, aligned captions, list box hot-tracking and the popup window would confirm nothing shifted. Ideally the compiled output would be unchanged as well, since only whitespace and line breaks move.